Today the editor session hands out a writable reference to its document. Grids, the "Dont save" switches and tests use it to change cells and settings without going through the session. While Save is writing the file, the event loop keeps running, and each menu has to remember to check whether a save is in progress. Typing is handled as two half-steps, one that shows the text and one that records the undo step. Exporting, importing and comparing tables live outside the session.

Every change to the document should go through the session. The session alone should refuse changes while a save runs. A typed edit should be a single call that produces one clear undo step.

Right now `EditorSession` has a non-const `document()` overload. Its comment says it exists for "what no command reaches (tests, the hidden "Dont save" switches)". Any holder of the session can change cells or save switches behind the undo stack. The grid reads and writes its `viewState()` straight out of `session_.document()`. Typing is split in two: `setTypedText` writes the cell at once so that a save in the middle of typing keeps it, and `recordTypedEdit` later turns the finished edit into an undo step. Table export and import are free functions in a main-window helper, `exportTable(session_, grid)` and `importTable(session_, grid)`. `TableMenu` guards each action with `session_.isSaving()` on its own. That guard is only as reliable as the caller who remembers to write it.

My plan is to remove the mutable accessor and give each former use a named call. The hidden switches get `setDontSave(TableKind, bool)`, which maps the kind onto the matching `dontSave*` field of `saveSwitches()`. Tests that filled grids through the writable document get a second constructor that takes a `document::Document` by value. The settings-path constructor delegates to it. A session must start closed, so that constructor throws `std::invalid_argument` if the document is already open. That keeps the "no file open" promise in the comment true. Export, import and comparison move onto the session: `exportTable`, `importTable` returning `TableImport`, and `compareWith`. The table-files header moves under the session. The same goes for caption_text, because the session now needs bare captions to name its undo steps.

The two typing calls become a single `typeCell(grid, cell, text)`. It creates or extends an undo step named like "Edit weapons cell fRange" through the private helper `typedEditText`. Typing again into the cell the last typed step changed merges into that step, unless a save happened in between. Typing back to the cell's first text removes the step. A caption cell, or text equal to what the cell already holds, changes nothing. I considered keeping the show-now and record-later split. It needs the cell to hold text that no step accounts for, and that is exactly the kind of hidden mutation I am removing. With merging, a save during typing still keeps the text, because each commit is already a real step. `editsCommitRequested` is now documented as asking views to commit each open edit by one `typeCell`, and a change of many cells also triggers it.

Since typing is now a real step, `cellsChanged` fires for it too. The user is watching that cell, so selecting it would be noise. A `revealChanges_` member, false while a typed edit is committed, keeps `reveal` off in that case. A scoped rollback restoring it is the natural fit.

The saving guard moves into the session. `open`, `close`, `maySetAside`, `changeCells`, cell typing, imports and patches all return as if there were nothing to do while `saving_` is set. `TableMenu` then checks only `isOpen()`, and the window's close is left as the one thing that waits for the save to finish. `TableGrid` also has to stop writing to the document. It should take its current cell from its own state and cancel any open edit when `closed` fires.

Tests should check the following. Constructing with an open document throws. `setDontSave` makes Save leave that table in the file as it is. Repeated `typeCell` on one cell gives one undo step with the right name. Typing back to the original text removes the step. A save between two typings produces two steps. A caption cell or unchanged text makes no step. Typed changes emit `cellsChanged` with `reveal` false. While saving, open, close, `changeCells`, `typeCell` and import all do nothing. Import of a file with a bad cell reports it and changes nothing.